Opening a PostgreSQL connection currently fails straight away. The session factory throws a "cannot create object" error whose message says PostgreSQL connections cannot be used yet. Users who point a host at a PostgreSQL server need a working session, just as they already get one for SQLite.

Right now `CreateSession` dispatches on `ParseHost(host).kind`. SQLite gets a real session from `CreateSqliteSession()`. PostgreSQL falls into a branch that throws `Error::CannotCreateObject` with a placeholder Japanese message, and ODBC and OracleService still throw the same kind of error. The libpq-backed session now exists in its own source file, so this switch only needs to include `db/postgres/pg_session.h` and return `CreatePostgresSession()` for `EngineKind::PostgreSQL`, mirroring the SQLite case. Connection failures should then surface from the new session with SQLSTATE-based errors instead of being refused up front. The ODBC and Oracle branches stay as they are.

The build probably has to link libpq and compile the new source, which still needs a look. A test should pin down that a PostgreSQL host no longer yields the "not usable yet" error and that SQLite and ODBC dispatch behave as before.